The progress control's label painting works out the label's size twice. The outer routine measures the text to decide where it goes, and then every piece it paints measures the same text again to rebuild the same rectangle. That can happen up to three times per paint when the bar and background text colours differ. The piece-painting hook should be handed the finished text rectangle, not a point it has to turn back into one. Measuring and placing should then happen in one spot, and overriding classes get the box directly. Painted output must not change.

Today PaintLabel already takes the font metrics and computes cx and cy, using cy to place an anchor: the bottom centre of the label. It passes that QPoint to PaintLabelPiece. PaintLabelPiece then builds a fresh QFontMetrics from the painter's font, measures horizontalAdvance and height again, and rebuilds QRect(anchor.x − cx/2, anchor.y − cy, cx, cy) before drawing. When the label is not on the bar and the two text colours differ, PaintLabelPiece can run up to three times (filled part, part after it, part before it), and each call measures again. The geometry lives in two places, so the two could drift apart.

I want the rectangle computed once in PaintLabel and handed down. Inside PaintLabel, both branches (centred in the whole bar, or centred in the filled part when PBX_TEXT_ON_BAR is set) use the same "bottom centre at the anchor" rule. So I'll capture cx and cy in a small local lambda that turns an anchor point into the box, and use it in both places. That keeps the convention in one spot. PaintLabelPiece becomes a plain clip, set pen and drawText into rcText, with the same AlignLeft | AlignTop | TextSingleLine | TextDontClip flags. I could keep the QPoint and pass cx and cy alongside it, but that spreads the parameters out. A rectangle is what drawText wants and what an override would most likely want too.

The result should be pixel-identical. The box arithmetic is unchanged (integer halving of cx, anchor.y minus cy). The metrics come from the same painter font, because PaintLabel measures before any piece calls save() or sets a clip. The early return when the label's extent exceeds the filled span still happens before any box is built. The branch where clrBar equals clrBackground still paints the whole span in one call.

PaintLabelPiece is virtual, so its declaration in the header has to change along with its comment. That comment currently says the label is drawn with its bottom centre at ptAnchor. Any subclass overriding the old QPoint signature would silently stop overriding. I still need to search the project for overrides and callers and update them, and adding `override` there would catch mismatches.

A test should paint the control into an image with the label both off and on the bar, with equal and differing text colours. It should compare the result against a reference from before the change, so the position and the three-piece split stay exactly the same. A subclass hook that records the rectangle it receives should see the same rectangle for every piece of one paint.